The test helper that double-clicks a table row always aims at column 1. When a grid hides its key columns, that column has no on-screen area, so the click lands in the wrong place and the row never opens. Double-click tests should work on such grids too.

Right now doubleClickRow takes the centre of visualRect for the cell at (row, 1) and sends press, release, double click and release there. If column 1 is hidden, that rectangle is probably empty and its centre points at nothing useful, so the view never sees a double click on the row. Grids that hide their keys would then fail their double-click tests for a reason that has nothing to do with the behaviour under test.

I still want column 1 whenever it is visible, so current tests behave exactly as before. Only when isColumnHidden(1) is true do I walk the columns from 0 upward and stop at the first one that is shown. The walk ends at columnCount, so if every column is hidden it settles on a hidden one and the click still misses; I accept that, since such a grid cannot be clicked anyway. A test should double-click a row in a grid whose key columns are hidden and check that the row opens, and existing tests should keep passing.